Calls that pass arguments by keyword are slower than they need to be. Each given name is compared in turn against every parameter name until one matches. Functions with many parameters called mostly by keyword pay for this on every call. Binding should go by parameter: look each one up directly among the given keywords. The observable behaviour must not change. Errors must still be raised in the same order: wrong counts, then the first bad keyword in the order given, then missing arguments. The messages must stay the same. A key that is not text must never bind a parameter, even if it compares equal to a parameter's name.

Today `bind_arguments` checks the counts and binds the positional arguments. It then walks the keywords in the order given. For each key it rejects anything that is not text with "keywords must be strings". It then scans `r.parameter_names` with an identity check plus `PyUnicode_Compare` until it finds the parameter, or reports "got an unexpected keyword argument" or "got multiple values for keyword argument". Only after that does it look for missing arguments. The work is keywords times parameters. On CPython we already hold a dictionary that can find a parameter's value by hashing, so the scan is wasted.

I want to invert the loop. For each parameter not bound positionally, I ask the arguments for its value by name. On CPython that is `PyDict_GetItemWithError` on `kwargs`. On PyPy, where we get the vector convention, it is a short scan of `kwnames` that keeps the identity shortcut. I count how many keywords bound something. If that count falls short of `keyword_count()`, some keyword is stray. Only then do I walk the names in the order given to find and report the first bad one. That walk becomes its own routine. It keeps the old messages and their order. "Multiple values" now means the key names a parameter whose index is below `positional_count()`. The lookup loop starts after the positional ones, so such a key is never counted as bound and always lands in the walk. Missing arguments are still reported last through `wrong_count`.

The hard part is the dictionary lookup itself. A key of another type, whose hash and `__eq__` match a parameter's name, would satisfy the lookup and bind the parameter. The old walk rejected that key before any compare. So before looking anything up I must know that every key is text. I do this with `PyArg_ValidateKeywordArguments`, clearing its error on failure. For a dictionary whose layout already holds only string keys, it answers without walking. When it fails, I run the ordered walk first. An unexpected keyword that precedes the non-text key is then still reported first, as it is today. If the walk somehow finds nothing, I raise "keywords must be strings" myself as a fallback. On PyPy the names are always text, so that check simply answers true.

Lookup can now run a key's `__eq__`, for example that of a str subclass, and that can raise. So a null result has to be told apart from "absent" by `PyErr_Occurred`, and I return false when it is set. The PyPy `keyword` scan checks `PyErr_Occurred` after each compare for the same reason. I also only look up when `keywords != 0`, so calls that are purely positional do no extra work. The values stay borrowed until `bound[i].reset` takes a reference, which keeps the existing guarantee that the caller's containers may be freed during binding.

Nothing outside this binding code should need to change. The `Arguments` interface is internal to the binding, and its old `next_keyword` is replaced here. Still, I should look for any other caller of `next_keyword` in the project before dropping it.

Tests should cover several cases. Binding through many keywords must produce the right values. A duplicate given both positionally and by keyword must give "got multiple values". An unknown name must give "got an unexpected keyword argument". When an unknown text keyword comes before a non-text key in a `**` dict, the unknown name must be the one reported. A non-text key whose hash and equality match a parameter name must raise "keywords must be strings" and must not bind. Keys that are str subclasses must still bind. An exception raised from such a key's `__eq__` must propagate. Missing arguments must still be reported after keyword problems.